While the cast mini controls are active, the regular mini-player strip is moved out of sight beneath them. It can still show through, or take taps, because it sits above the controls in the view order. The cast controls should cover that hidden strip.

In ContentVC::buildMiniPlayer the strip (miniPlayerView) and its playback button are assembled after castMiniPlayer already sits in the root view. That probably leaves the strip later in the root's subview order, so it draws above the cast controls. When a cast session is active, the strip is pushed down below the controls' top edge to hide it, but it overlaps them and stays on top. The fix I want is an ordering fix, not a geometry change: at the end of building the strip, call bringSubviewToFront on castMiniPlayer in the root. Hiding the strip or clipping it would also need undoing when casting ends. Reordering keeps one layout path for both states.

The existing TopBarCast test already covers the case of active cast controls over a third-party app. There I'll check that castMiniPlayer comes after miniPlayerView in content->view()->subviews(), because later in the subview list means drawn on top. This should be pinned down before layoutIfNeeded runs, so it tests the build order itself and not anything layout does afterwards.